When a document's file has vanished but something else stands under its name in the documents folder, such as a link that points nowhere or a named pipe, Out with Move only reports "Cannot Find". The record cannot be removed, so the item stays pinned and "-" keeps refusing to delete it. Such an entry should count as the file being missing. Out with Move should then ask the usual question about removing the record, and the question should name what was found under the name instead of a file. The stray entry itself must be left untouched.

Today the Out loop in `fTakeOut` calls `mDocumentFiles::fLookUp` and asks whether to remove the record only when the state is `NotInFolder` and the user is moving. The lookup decides `NotInFolder` in only two cases: the sub-folder is absent entirely, or the sub-folder is listable and holds no entry of that name under `lstat`. A dangling link fails the followed check, so it is not `Present`. It also does not satisfy "no entry of the name", so it is not `NotInFolder` either. The same goes for a FIFO. The loop then falls into the `state != Present` branch and shows `kCannotFind`. The user can never clear the record, and the item stays pinned forever.

The cause sits in the lookup. The fix I want is to treat any readable non-file entry as "not in folder" and to carry that entry along in the lookup, as `standing`, so that the question can say what is there. One caution: a link whose target cannot be examined (`Unreadable`) proves nothing, because the file might be behind a mount we cannot see. That case must not become `NotInFolder`. A truly missing entry leaves `standing` as `Missing`, and then the question prints no extra line. The private `stat`/`lstat` helper in the files module should give way to the shared `fEntryAt` from `mDocumentTransfer`, which reports both the kind of the entry and what it leads to. Then lookup and transfer agree on what a file is, and `fEntryText` can phrase it, for example "a Link that Points Nowhere" or "a Named Pipe (FIFO)".

The question therefore needs the whole lookup, not just the folder. `fAskRemoveRecord` should take the `FileLookup` and add a "Found Under its Name Instead of a File: " line when the standing kind is not `Missing`. Escape and the close box still keep the record.

I also want to move the decision sequence out of this UI loop: lookup, ask, remove the record, place the file on the Desktop, delete the record, remove the source, or roll back the placed copy. It should live in a `mDocumentFiles::fTakeOut` that returns an outcome plus `recordRemoved`, `code`, `cause` and `placedAt`, and takes the question as a callback. I could instead patch the condition in place here. But that sequence has several exits, and testing it through the grid alone is awkward. As a plain function it can be exercised directly, and this loop reduces to mapping outcomes to messages: `TakenOut` prepends the name, `RecordRemoved` and `RecordKept` are silent, `NotFound` warns, `Failed` shows `fOutErrorText`, and the two "record stayed" cases show `kStayed`, with `kCopyStays` and the placed path when the copy could not be taken back. Row removal follows `recordRemoved`, whichever path set it.

Some edge cases must survive the move. With Copy there is no question, and a file that is not present still ends as "Cannot Find". If the file reappears between the question and the removal, the re-lookup inside `fRemoveRecordOfMissingFile` no longer reports `NotInFolder`, and the file should then be taken out normally. A refused delete has already shown the store's warning, so it stays silent here. Record removal deletes only the database row, never the stray entry, so a user's pipe or link is left as it is.

Tests should pin down the cases a gone file, a dangling relative link, and a named pipe. For each one, "-" is refused at first. Out with Move then asks the exact question, with the "Found Under its Name" line present for the link and the pipe and absent for the plain missing file. Answering yes removes the row, "-" then deletes the item, and the link or pipe still stands on disk. The grid test helper `notInFolderQuestion` needs an optional standing text for this.